The progress page keeps its own private helper for trimming the printer address before an SNMP query, and it only strips plain spaces. It duplicates a common trimming routine the project already provides, and it is exported and tested as if it were part of the page's interface. The page should trim addresses the same way the rest of the code does, without this one-off helper.

Today `trimBlanks` lives next to `frontPanelText` and `isPrinterHost`. It finds the first and last character that is not a space and returns the text between them, or an empty string if there is none. It strips only the ' ' character, so any other leading or trailing whitespace stays in the host. `snmpSend` trims `Destination` with it before the `isPrinterHost` check and before the socket is opened. `Get_SNMP_Status` also uses it to build the "no reply from" error text. The header declares it with a comment saying the query uses the address trimmed of blanks, and the pure test checks that "  1.2 " becomes "1.2". Nothing else about the page needs it, so keeping a second trimming routine only adds surface.

I'll include the shared strings header and call `sys::trim` at both call sites. Then I'll delete the helper, its declaration and its comment, and the test assertion for it. I'd rather not keep the helper as a thin wrapper, because that still leaves an exported name with no purpose. One thing I still need to look at is what `sys::trim` treats as whitespace. If it also strips tabs or line breaks, an address with such padding would now pass `isPrinterHost` where it failed before. That probably helps, but it is a behaviour change. A test should pin down that a space-padded address still resolves to a valid host and that an all-blank one trims to empty and is rejected.